Pressing Return in the last text field of a screen should end the editing, as "Done" does on the phone. Today it wraps round and puts the focus back in the first field, so the user can never leave the form with Return.

In KeyboardManager::eventFilter, Return walks nextInFocusChain() from the field. It passes over anything that is not a visible, enabled QLineEdit with tab focus, and it stops only on such a field, on the field itself, or when there is no next widget. The focus chain is a ring that runs through the window. So from the last field the walk goes past the window widget and comes back round to the first field. That field sits in the same window and passes the y() >= 0 check, so it becomes the one that gets the focus. The fix is to treat reaching field->window() as the end of the walk. I also exclude the window in the later check so that it is never taken as the following widget.

I extend the existing test rather than write a new one, and rename it to match. After Return moves the focus from the first field past the read-only box to the following field, a second Return there must leave the following field without focus. The first field must not regain it either.